When the Kafka group rebalances, our feed revokes partitions right away. It tells the listener and immediately gives the partitions back to the client. So the listener gets no chance to finish its work and write a final checkpoint before another member takes over. The eager default strategy also takes away every partition on each rebalance, which tears down consumers, workers and state for partitions that never move.

I want revocation to wait, within a bound, until the listener has actually released its partitions. Only partitions that really move should be taken away. Partitions lost with the session need a warning, not a checkpoint attempt.

Today `on_rebalance`, on `RD_KAFKA_RESP_ERR__REVOKE_PARTITIONS`, runs `then_always` around `adapter.on_partitions_revoked(list)` and then calls `unassign` synchronously. The listener hook is a plain notification. Anything asynchronous the listener needs to do to flush work or commit a final checkpoint races against the unassign. Once the unassign happens, the partitions belong to the group again. The client properties also leave the assignment strategy at the client's default, so I'm assuming an eager strategy: every rebalance revokes everything, even partitions that would come straight back.

The fix is to keep the revoked partitions assigned until an awaitable release finishes. The adapter needs an awaitable `release_partitions` that forwards to the listener's own release. In `on_rebalance` I copy the partition list with `rd_kafka_topic_partition_list_copy`, because the callback's pointer isn't valid after it returns. I then start a task that awaits the release and only then calls `unassign`. I store that task on the Consumer as `release_task` so it stays alive and `close` can find it. An alternative would be blocking inside the callback until release completes, but the callback runs on the serve loop, so blocking would deadlock the coroutines doing the release.

The wait must be bounded. The group only waits for the revoke acknowledgement until `max.poll.interval.ms` runs out, and after that the member is kicked out. I read that value from the client's configuration with `rd_kafka_conf_get`, falling back to 300000 ms. I wait for at most half of it, with a floor of 1 ms. If the release doesn't finish in time, I cancel it and log a warning. If it fails, I log the error. Either way the partitions are unassigned. If the client is gone by the time the wait ends, I return without unassigning.

Two cases keep the old immediate path. When `rd_kafka_assignment_lost` reports the assignment lost, another member may already own the partitions, so a final checkpoint would be wrong. I log which partitions were lost and notify synchronously. When `closing` is set, there's no point deferring either. For `close`, a release already in flight has to finish before the serve task is cancelled and the client leaves the group, so its partitions are handed back properly. It's bounded, so waiting is acceptable. If the wait throws while the task isn't done, then `stop()` itself was cancelled, and I rethrow.

I also set `partition.assignment.strategy` to `cooperative-sticky` so only partitions that actually move are revoked. Extra properties can still override it with an eager strategy, and `unassign` already takes the `cooperative` flag, so both protocols keep working. Elsewhere, the listener interface and `KafkaAssignmentListener` need the new release method, and listeners need an implementation, probably defaulting to an immediate return. `seconds_text`, `error_text` and `wait_for` are assumed to exist and still need a check.

Tests should cover several behaviours. Unassign must happen only after the listener's release resolves. A release that hangs must be cancelled at half of `max.poll.interval.ms` and the partitions still given up. Lost partitions must bypass the release and produce the warning. `close` during a pending release must wait for it before leaving. A failing release must still unassign. With the cooperative strategy, a rebalance that moves one partition must leave the other readers untouched.